The two amplifier models, B and C, each carry their own copy of the same band-limit → implicit feedback stage → coupling chain. This covers reset, state copy, per-sample processing and the block run. The copies can drift apart when one is fixed or tuned and the other is not. The chain should be written once and shared by both models, with their audio output unchanged.

Right now AmplifierCModel::reset and copyStateFrom touch bandLimit and coupling directly. process runs bandLimit, then detail::solveImplicitFeedbackStage with headroom and curve(), then coupling. processRun does the same in three passes: a bandLimit loop, one solveImplicitFeedbackStageRun call over the buffer, then a coupling loop. AmplifierBModel repeats this chain. The models differ in prepare, since B takes ChannelDNA and C takes a BusRole, but the runtime chain is the same. Turning it into a common base class would disturb construction and prepare. A small header of function templates in detail avoids that. Each template takes the model by reference and reaches its bandLimit, coupling, headroom and curve().

The templates have to keep the three-pass order in the block run, not fold it into a per-sample loop. The run solver may keep state or be vectorised differently. They also need to keep noexcept, and they must be able to reach members that are probably private, which may need a friend declaration or accessors; I still need to check that. Tests should pin down bit-identical output before and after, for both process and processRun. They should also check that copyStateFrom followed by processing matches the source model.